When a picture such as a logo, a chart or a scan with fine lines and lettering is placed in a document and then exported to PDF or printed to a PDF printer, the picture comes out blurred and smeared. It is not reproduced pixel for pixel. People who put charts or logos in their plans get fuzzy edges and muddy text on paper. The picture should reach the PDF unchanged: the same size in pixels and the same colours in every pixel, with no lossy compression.

Today PdfExport::startPage begins its QPainter on the PDF writer and returns. PlanPrinting::printPlan begins its painter on the printer in the same way. Neither sets any render hint for images, so Qt takes its default path when drawing a QImage into a PDF and stores it as JPEG. That is lossy, and one-pixel lines and small lettering bleed into neighbouring pixels. That default explains the smearing. The picture data itself is probably fine before export.

The fix is to set QPainter::LosslessImageRendering right after a successful begin, in both places. In startPage I also have to stop returning begin's result straight away. The hint can only be set on an active painter, so it is set only when begin succeeds; on failure startPage still returns false. In printPlan the hint is set only if begun, since the failure path carries on as before. Resampling or pre-encoding the image myself would be more work and would still lose detail, and the hint is the switch Qt offers for exactly this. Other places that paint to a PDF device probably need the same hint, and that still needs a look.

The test builds a 240×120 RGB32 image of diagonal blue and white pixels, which is the worst case for JPEG. It inserts the image at 180×90 points and exports a PDF. The test then checks three things: pdfimages -list reports an image of 240 by 120, the list mentions no jpeg, and the image extracted as PNG matches the original exactly in size and in every pixel.